splitRecordText duplicates RecordLines::fromText, and its comment says it is the same when it is not: it quietly cuts the text at the first NUL byte. There should be one documented way to split deciphered text into lines, and tests and fuzzing should exercise that one path.

Right now splitRecordText takes a string_view, keeps only the part before the first '\0', and passes a copy of that to RecordLines::fromText. Its header comment says only "Deciphered bytes to lines, as RecordLines::fromText", so the truncation is hidden. readRecordFile already feeds the whole deciphered buffer to fromText without any cut, so the two entry points can disagree on the same bytes. I want to drop the wrapper from both the header and the source rather than document the NUL cut. A second splitter that behaves a little differently is what causes the confusion. Callers then build a std::string and call fromText themselves.

In the fuzzer, both the main text and the query now go through fromText whole. The check against plainSplit(text) then sees any embedded NUL bytes, so I still need to confirm that plainSplit and fromText agree on them. The SplitsAtCrLfOutsideDoubleByteCharacters table should call fromText directly, and it should keep pinning down CRLF splitting around double-byte characters. Other callers of splitRecordText probably exist and need a search.